Listing the rows to revisit during a rotation is slowed by branch mispredictions. Only a few rows in a hundred qualify, at unpredictable positions, so the per-hit loops in the AVX2 path and its scalar tail keep mispredicting. The routine should run without data-dependent branches while returning exactly the same rows, in the same ascending order, with the same count.

Today rows_to_revisit_avx2 builds a four-bit mask per register: a row is a hit if it is on the plane or its magnitude in row_p or row_q has grown past best and cut. It then walks the set bits with countr_zero and clears the lowest bit each time. The loop's trip count depends on the data. The scalar tail uses short-circuit || and an if around the store. Hits are rare and scattered, so the predictor keeps guessing wrong, and that costs more than the little work each hit does. The AVX-512 path gets native compress, but AVX2 has none. A shuffle lookup table indexed by the mask would imitate it, but that is heavy for four lanes. Instead I always store i + lane at rows[listed] and advance listed by that lane's mask bit. In the tail I combine the conditions with bitwise | and add the result as 0 or 1.

The catch is that every candidate is written, so rows gets scratch values past the returned count. listed never exceeds the index being written, so every write stays below q. The buffer the callers pass probably already holds q entries, but that still needs a look. A test should compare the count and the first listed entries against a plain scalar reference. It should cover q values that are not multiples of four, inputs with no hits, with every row a hit, and with sparse random hits, including rows where column equals p or q.